The session core writes each of its outputs itself: the history record, the trace and the end program are all hard-wired into it. Adding an output such as a journal or dashboard figures means editing the core. Every output should instead listen to one stream of session events, and the history record should be one of those listeners.

Today SessionCore owns an UpgradeRecorder directly. The outcome sink captures the recorder and the trace. It runs a background write that calls recorder->Write and then tells the trace what was written. The record's writing is tangled with the trace and the core. I want a RecordListener that implements SessionListener. On Started it makes the recorder from start.facts, and UpgradeRecorder::Session becomes an alias of SessionFacts so that the facts stay one type. On RecordDue it calls Write. Only when a path comes back does it tell the stream Recorded, with WrittenRecord(), the path and the RecordWrite.

The listener holds the stream as a weak_ptr because the stream owns the listener, so a strong pointer would make a cycle. The lock simply skips telling if the stream is gone. RecordDue before Started does nothing. The recorder is made on the session thread before any writer thread exists, so the plain shared_ptr needs no lock. The core has to attach the trace first, then the record, then the ProgramListener, so the trace names itself in the facts and the end program sees the written record. Record() then reads through Recorder(). Tests should pin down that Recorded is told only after a successful write, never on failure, and that nothing breaks if the stream has expired.